The multi-file tuner (tune_constants) and the single-file constant sweep (DiddleConsts) each keep their own copy of two pieces of logic. One is the loop that collects the marked constants. The other is the hooks wrapper that stops a run once its report can no longer be written. The two copies can drift apart. Both paths should pick the same constants in the same order and stop on a report error in exactly the same way, from one shared definition.

Today tune_constants builds its own list of marked constants. It walks every group in const_groups and every constant in each group, and keeps those for which is_marked on flat_index(g, c) holds. Each entry goes into a file-local Marked struct holding group and flat. DiddleConsts does the same walk, but its Marked also carries cons. Both define an identical local StopOnReportError wrapper. It forwards SetStatus2, progress and note, and reports stop_requested when the wrapped hooks ask for it or when report.ok() is false. is_marked is declared in the sweep's header, so the tuner depends on the sweep only for that predicate.

I am moving the marked-constant logic and the wrapper next to the scoring code that both paths already use. is_marked, a MarkedConstant struct {group, flat} and marked_constants(settings) go there, along with a named StopOnReportError class. I considered keeping Marked local to each file and sharing only the predicate. That leaves the loop duplicated, and the order of constants matters to both reports. A single function that returns them in table order fixes that order in one place.

In this file, the local Marked struct, the loop and the nested wrapper go away. The steps loop is retyped to MarkedConstant, and it still reads const_table[c.flat].cons_type == 4. sweep_constant on the other side needs checking, since its old Marked had a cons field that the shared struct lacks. The sweep header now includes the tuning header to keep is_marked visible. A test should pin down two things. marked_constants must return exactly the constants with a non-zero class and diddle_flag equal to 1, in group-then-constant order. StopOnReportError must request a stop once report.ok() turns false.